The in-memory credential backend used in tests can't act like a locked keyring. Code that reads credentials therefore can't be tested for the case where the desktop keyring is locked, can't be unlocked, or can't be reached. Today, a credential hidden behind a locked keyring risks being reported as "signed out." The test backend needs to model a keyring that can be locked and opened, and a user who either answers or dismisses the unlock prompt. It also needs to list the stored targets in a service. That way auth status and unlock behaviour can be pinned down in tests.

Right now MemoryCredentialBackend is just a map of credentials plus a call log and injected failures, with operations Read, Write and Remove. The CredentialBackend interface is gaining targets_in_service, lock_state and unlock, so the memory backend has to implement all three or it won't compile. Beyond that, the auth commands need tests for a locked keyring: status should say "The keyring is locked." rather than false, and unlock_keyring should report whether the keyring opened.

I'm adding a locked_ flag and an unlock_opens_ flag, set through set_locked and set_unlock_answer. The locked behaviour should follow a locked Secret Service. Reading a missing credential still returns missing, so a profile with nothing stored reads as signed out. Reading or deleting a credential that exists fails with no_storage_access carrying kKeyringLockedDetail. A write fails with no_storage_access, and its message is different. unlock() logs an Unlock call with an empty target, opens the store only if the answer is yes, and returns whether the store is open, so calling it on an open store returns true. lock_state() is deliberately not logged as a call. That keeps the existing call-count helpers, such as meta_reads, unaffected. fail_on still applies to it, so a test can make "cannot be reached" happen.

I'm extending the existing Operation enum rather than adding a separate failure mechanism. That way fail_on keeps working for Unlock and LockState under an empty target. The tests should cover several things: status while locked, a dismissed prompt followed by an answered one, and an Unlock failure. They should also cover a read failure on an open keyring that is not a keyring problem, and a LockState failure reported as unreachable.